The selection pill's drag handle wraps its words onto two lines even when there is plenty of room, for example in English and Korean. It should stay on one line wherever the width allows and wrap only when the table is too narrow. A test should keep it that way.

The pill's handle is a DragHandle, a QLabel with word wrap turned on so that its words can break where the table is narrower than the pill. A wrapping QLabel reports a size hint that is probably narrower than its text, so the layout hands it two lines even when one would fit. My fix is to override sizeHint in DragHandle. When word wrap is on, it asks for the full one-line width of the text, including contents margins, margin() and a couple of pixels of slack, with the height from heightForWidth at that width. Without wrap it falls back to QLabel's own hint. Turning wrap off is not an option, because the narrow-table case still needs wrapping.

To reach the handle from the test, I give it the object name selectionPillHandle. In EveryLanguageShowsTheWindowWhole, after the pill shows, the test checks for "en" and "ko" that the handle's height equals heightForWidth(QWIDGETSIZE_MAX), meaning one line. It only checks those two languages because only they are expected to have room; longer translations may still wrap legitimately. The existing check for faults on screen stays as it is.